Opening recordings from the command line has two problems. A name the viewer does not open is skipped without any message on the console. Recorders on other systems often write REC.CFG, and an upper-case extension like that is not accepted. Wanted: such files open from the command line in a tab named as given. Every name that is not opened (wrong kind of file, missing, not a plain file, already open, over the limit, failed to load) gets one line on standard error saying why. Separately, the platform Close keys (Ctrl+W) should close the current tab, as its close button does.

Today `openFile` does everything in one pass. It first refuses when `views.size() > maximumOpenRecordings - 1` and shows a critical box. It then runs the path through `chooseFileName`, and if a tab already has that name it switches to it. Otherwise it loads, and on failure it cleans up and gives up. Every way out but success is a bare `false`, and the command-line loop in main ignores even that, so a shell user never learns why a name produced no tab. The command-line path also goes through `chooseFileName`, which is probably what turns away a name like REC.CFG. The parser now checks the extension case-insensitively, so that step should not run a second time for these names.

I want to keep `openFile` returning bool. The dialog and drop callers and existing tests use it that way, for example `openFile(a) && openFile(b)`. So I split the body instead. `refuseBeyondLimit` shows the limit box and returns its text, or an empty string when there is room. `openChosenFile` takes an already chosen name and returns a reason, or an empty string when a tab was added. For a duplicate it still switches to that tab, but now returns "Уже открыт". On a load failure it returns the message it already builds. `openFile` becomes the limit check, then `chooseFileName`, then `openChosenFile`, so its behaviour is the same as before. The new public `openNamedFile` skips the name chooser, checks the limit, then opens the file. The caller in main prints each reason through `notOpenedLine`. The user still sees a box wherever one was due.

For Ctrl+W I add a QAction owned by the view, with its shortcuts set to `QKeySequence::Close`. It is added to the widget's actions and calls `slot_close_tab(tabWidget->currentIndex())`, so it goes through the same path as the close button. With no tabs open the index is -1. I still need to check that `slot_close_tab` ignores an out-of-range index rather than touching `views`.

Tests should pin down the following. Upper-case REC.CFG opens through `openNamedFile` with the tab text REC.CFG. A second open of the same file returns "Уже открыт" and leaves one tab. Ctrl+W on the first of two tabs leaves only the second in `fileNames`, `views` and the tab text. A further press closes the last tab, and a third press with no tabs changes nothing and leaves the window open.